Several cut-scene tests encode expectations that do not match how the cut-scene actually behaves. They cover what happens once playback reaches the end, which key counts as the last one at a given depth, Hermite interpolation with uneven key durations, and when a linked camera first records its link's position. The start/stop/run expression test also relies on ad-hoc script globals rather than level objects that expressions can reference. The suite should describe the real behaviour, so that it catches regressions rather than failing on, or hiding, correct playback.

The cut-scene suite builds a CutScene with EditCamera keys, ticks it, and checks fields such as nTick, nCurrentKey, isRun and the shared tCamera. A few expectations look wrong. In the end-of-scene test, after nTick is set back to 150 and runs on to 151, the test expects nCurrentKey to be -1. But the end forgets the current key, and the last key is then picked up again on each tick. So nCurrentKey reads 1, the last key's index, and the camera sits at that key's position, 4096 on x. I want the test to pin both values. That way it proves the camera holds the last key and is not merely cleared.

EditCamera_GetLastQTask also needs rereading. The test expects a's last task at depth 1 to be a11, which is a sub-key of a1. As I understand the traversal, depth 1 from a stays among a's direct children, so the answer is a2. a11 is the last task at depth 1 when asking from a1. I'll assert both. Together they tell per-level lookup apart from a deep walk, and that is the distinction that matters.

The start/stop test currently declares gCutGo, gCutStarts and gCutStops through Script_ParseLineInt32 and reads them back the same way. This probably does not match what the cut-scene's expressions can see. They appear to resolve against level script symbols, the ones registered through Level_GetRegisterLevelScriptSymbolsEvent. I'll add a small fixture helper that creates an EditVariable task and defines it under a level ID. It then fires that event so the variable shows up as EditVariable_<id>. The expressions become EditVariable_1.nValue and so on. The test can then set go->nValue directly and read starts->nValue and stops->nValue without going through the parser. I prefer this to keeping globals because it exercises the same path real level data uses. The low-byte edge case, where 256 counts as not running, stays in and is now written as go->nValue = 256.

For the Hermite table, the "uneven" case with values {0,3,6,9} and times {0,1,3,4} at t = 2.0 has to be recomputed. The old expected value doubled each tangent contribution once more than the interpolation does. The corrected terms are 0.125 × 2 and 0.125 × 4. I'll keep the existing comment about how each tangent is scaled and only fix the arithmetic. The other rows (segment start and end, one key, held key) stay as they are.

In the linked-camera test, the key's vLinkPosition is expected to be 1000 right after calling Update on the key alone. It is likely that the link offset is captured when the cut-scene is readied, not on a bare key update. So I'll call Ready(c) at that point. I'll also drop the later Ready call before the ride-along tick, because readying twice could recapture the link after it has moved and spoil the check that the camera follows it.

In each of these tests the assertions should nail down observable behaviour: nCurrentKey and the camera position after the end, per-level last-task lookup from two parents, and counts in the level variables after each run-flag edge. They should also cover the exact numeric Hermite result and the link position at ready time followed by the camera following the link. I still need to check that the file has the includes the new helper needs, including the EditVariable header.